When several submits are in flight and the SMSC throttles them, each throttled answer currently lengthens the back-off pause as if it were a separate throttling incident. With a window of four, one burst of throttled answers pushes submits back by 8 s instead of the configured first pause. Answers to messages sent before a pause began should count as one throttling incident. A success for such a message should not reset the back-off either, because it does not show that the SMSC accepts messages again.

The session already backs off on throttling. The existing test ThrottlingHoldsSubmitsBackLongerEachTime expects NextSubmitTime to move further out each time, starting from ThrottlePause and capped by ThrottlePauseMax. The problem is what counts as "each time". With nWindowSize at 4, four submits go out together. If all four come back ESME_RTHROTTLED, each answer probably doubles the pause again, so the hold grows to several seconds from what is really a single refusal. The opposite case is also wrong in spirit: an accepted answer to a message sent before the pause began probably resets the back-off, although it says nothing about the SMSC's state after the pause.

My fix is to tie each response to the moment its submit was sent. A throttled answer only starts or doubles the pause if its submit went out after the current pause began. A success only clears the back-off under the same condition. Ignoring extra throttled answers for a fixed time after the first one would be simpler, but it guesses at round-trip time. Checking send time against pause start is exact whatever the SMSC latency is. ESME_RMSGQFUL must be treated like ESME_RTHROTTLED. Each throttled response must still produce a SubmitFailedEvent, so the count of failures does not drop.

The test should send four submits and throttle three at 10 ms. It should expect three SubmitFailedEvents and a NextSubmitTime of 10 ms plus 1 s. It then accepts the fourth at 20 ms, sends a fifth at 1010 ms and refuses it with ESME_RMSGQFUL at 1100 ms. It expects the pause to double to 2 s, which shows the stale success did not reset the back-off.